Moving a large folder to a new name on the same file system is slow to start: before anything happens, planning walks every item inside it, counting bytes and checking for conflicts, even though the folder is simply renamed as a whole. Copies are also slower than they need to be, because every copied file is forced to disk. What is wanted: near-instant planning for such same-file-system moves, with no bytes counted for content that is never copied. Copies should stop paying for a flush per file, while files copied as part of a move still reach the disk before their source goes away.

TPlanner::Item stats each source. For a folder it lists the children through ChildNames and recurses, adding every file's size to Plan.TotalBytes and checking every child target for conflicts. For a move whose target name is free (taken is TItemKind::Missing) on the destination's own device, the runner probably renames the folder in one step, and I need to confirm that it does. In that case the walk is wasted work, and the bytes it counts inflate a total that progress never reaches. So I return early in that case, before listing children.

To know the device, I stat Plan.Destination once in the constructor and keep its Device in a std::optional. If that stat fails, the optional stays empty and planning falls back to the full walk, which is the cautious choice. I compare the source folder's st.Device against it. The early return applies only to Move with a missing target. Copies, merges into an existing folder, and cross-device moves still descend, because their contents really are copied or can conflict.

On durability, the platform's CopyFileContents always calls fsync. That flush is needed when the source is deleted afterwards, which is the move case, but a plain copy leaves the source in place, so I add a durable argument and fsync only when it is set. The runner passes durable only for TTransferKind::Move. Other callers of CopyFileContents still need a look, and so do other platforms' implementations. Tests should check that a same-device move to a free name adds no child bytes, and that a cross-device move or a move onto an existing folder still counts every child.